On Wayland, bringing an existing window forward without a usable activation token often does nothing. This happens when the window is not shown yet, for example when it is still being mapped. The compositor ignores activation and attention requests for a surface it does not show. The window should reliably come forward, or at least ask for the user's attention, once it appears.

Today bringForward on Wayland tries WaylandActivation::activate when the token is a Wayland one. That call already waits until the window is exposed before sending the token. If the call returns false, because there is no window handle or no xdg-activation, the code falls back. Tokenless requests take the same fallback, which is activateWindow and QApplication::alert, called at once. For a window the compositor does not show yet, those immediate calls are probably ignored. Only the token path knew to wait. So I will turn the wait-for-expose helper into a general whenShown that runs any callback. activate becomes a thin user of it. The fallback goes through the same wait.

An isAvailable check replaces the old boolean return. Then the decision to use the token is made up front, and activate no longer needs to report anything. A null windowHandle now skips the Wayland branch altogether and falls through to the code after it. I need to check what that code does in this case.

The callback may run later, after the widget is gone. So it captures a QPointer and bails out if the widget was destroyed. The helper itself is parented to the QWindow, so it dies with the window.

A test should check three things. An unexposed window gets activateWindow or alert only after its expose. An already exposed window gets it at once. A widget destroyed before the expose causes no call.